The histogram's labels are hard to read: the font is small, and in small windows it can drop to a tiny size. Labels should be a little larger, with a higher minimum. At the same time, the legend line above the plot, which shows the swatches, "n", "mean" and "standard deviation", can grow wider than the plot area in a narrow window and get clipped. It should still fit when the window is narrow.

LabelFont takes the smaller of the area's width and four thirds of its height, divides by 52, and clamps the pixel size between 7 and 18. I want it divided by 48 and clamped between 9 and 20, so text is larger throughout and never smaller than 9 pixels. The catch is the legend in DrawTitleAndLegend. It sets its width from two swatches, the gaps, the texts "counts" and "normal curve", and the full numbers string, then centres on that width. It never compares the result with area.width(). Bigger text makes the overflow more likely, so I need to deal with it now.

I'll split the width into a swatches part and the numbers text. If their sum exceeds the area width, I'll swap "standard deviation" for "s.d." in numbers and then work out the width again. I prefer this to shrinking the font, because that would undo the readability gain, and to wrapping onto a second line, because that would move the layout below it. The swap is the cheapest fix. It can still overflow in a very narrow window, and I accept that. numbers has to stop being const. A test should check that a wide area keeps the full wording, a narrow one gets "s.d.", and the pixel size stays within 9 to 20. The layout's bottom content margin goes from 0 to 6 alongside this.